Two things in the fleet commands need fixing. When a device does not take a store, the working copy in its output folder is still kept as if it had been stored, which misleads anyone reading the folder later. The fleet verify's mismatch line also uses its own wording ("differs from byte N (device …, file …)"). It should name the file compared against and read like the single-device verify, so both outputs say the same thing.

In the fleet store path, the working copy is removed only when it is a scratch copy. When the task has a folder, the copy is always left behind, whatever the device's outcome. I want it kept only when the outcome is Stored and there is a folder. So the remover should always carry the path and take a keep flag that I set right after ::Store returns. In the fleet Verified failure path, the mismatch text is built by hand. I'll pass the local name through and reuse one MismatchText helper that the single-device verify also uses, giving "differs from demo.cfg at offset 40 (expected N bytes, the device holds M)". While I'm there, both verifies should compare against StoredGatewayText of the file, since that is what a store actually uploads, and the verify usage text should say so.

For tests, the store test should check that devices which did not take the file have no out/<name>/DUXGate.cfg. The verify test should pin the new mismatch wording, offset and both sizes included.